Seven built-in contraption types have no engine implementation yet: Drums, Bassline, DLGranulator, BubbleBlower, LoopPlayer, Arpeggiator and Nebuliser. The built-in registration order only mentions them in comments, so the engine cannot create them. As a result, patches that use them cannot be built or rendered here. They should register like the other built-ins, in their documented places in the order, so documents using them load and play. Tests should exercise them too.

This header declares a registration function per built-in type or group of types, each with its menu category and help number. PLRegisterBuiltinContraptionTypes calls these functions in the palette order. Right now seven types appear in that sequence only as comments, because nothing declares or defines them. So the factory has no maker for names like "Drums" or "Nebuliser". I am adding declarations that follow the existing comment style and grouping. Drums and Bassline go after TestGen, DLGranulator and BubbleBlower after 5Combs, and LoopPlayer after SSpat. Arpeggiator and Nebuliser are Beta entries with no help, placed next to RissetFilters and RissetTones. Each type gets its own registration function, matching the single-type declarations such as PLRegisterShaperType, rather than one catch-all. That keeps each definition in its own source file.

The comments in the builtin registration become real calls, in the order the comments already give, so palette order stays the same. The test helper's RegisterTypes has to call the new functions in the same order. The test's set of engine-owned type names has to list them as well. The implementations still have to be written in their own files, and I should check that each one registers under the exact type name and category. The render tests should build at least a Bassline patch and check real output, probably peak levels per channel. That will need helpers to set text, byte-row properties and the tempo.